After a crash, a kill or a power cut, the program sometimes will not start again on the same database folder. It behaves as if another copy were already running, and it asks that copy to show itself. No such copy exists. This happens on Windows after a restart and on Wine at every start. A lock left behind by a dead program should count as stale, so the start can go on.

Today claim() calls m_lock.tryLock(0), and it treats any LockFailedError as "another instance holds the folder". It then calls askRunningToShow() and returns false. QLockFile decides staleness by reading the pid, host and application name from the file and checking whether such a process is alive. A program that died without removing its lock leaves its pid in the file. If that number now belongs to this process, Qt finds a live process with that pid and the same name: it finds us. Windows reuses pids after a restart, and Wine does it at every start, so Qt takes the lock to be held.

To fix this, when tryLock fails with LockFailedError, I read the lock with getLockInfo(). If the pid equals QCoreApplication::applicationPid() and the host matches QSysInfo::machineHostName(), I call removeStaleLockFile() and try again. I skip the second tryLock when the lock is already held. The host comparison has to ignore case, because Qt on Windows apparently writes the NetBIOS name in capitals but reads the DNS name. Only the exact "names this process" case is treated as stale, so a real second instance still loses.

A new private member, lockNamesThisProcess(), goes in the header. The test writes a lock file naming the test's own pid, file name and host, then checks two things: claim() succeeds, and a second started process exits with code 3. Separately, a cast of the GetProcAddress result goes through a plain function-pointer type first, probably to quiet a compiler warning.